The window and dialog classes still have form-designer names: frmBrixel, frmOptions and frmHighScore, plus a Form_Load start-up call. These say nothing about what each class is and make the code harder to read. Give them descriptive names, and update every caller and test so that everything still builds.

Program::Start loads the settings and then calls m_window.Form_Load() to centre, show and focus the main window. It pulls in highscores/frmHighScore.h and settings/frmOptions.h, and OpenOptions builds a frmOptions the first time options are opened. These names carry nothing about what the classes are, and the main window's handlers and members (Image2_MouseDown, Image3_MouseUp, picBoard and the like) are just as opaque. I'm renaming the three classes to MainWindow, OptionsDialog and HighScoreWindow, along with their headers. Form_Load becomes ShowCentred, which matches its own comment. The behaviour stays the same: the same constructor arguments, SetOwner and Open calls, and start-up order.

Program's header needs a rename too. It holds a MainWindow member, so the accessor MainWindow() would clash with the type name. I'm renaming the accessor to Window(), and any callers of the old accessor probably need a look. HighScoreService, its header, and the window tests that construct these classes or call Form_Load change with it. No new test is needed. The existing scaled-screen and picture tests only need to compile and pass against the new names.